Decrypting a protected file reads the whole image stream into memory, and the optional WAV sound stream too, before writing anything to disk. Large files therefore need as much memory as their contents, and the Cancel button does nothing until a stream has been fully decrypted and saved. Restored data should go to disk piece by piece as it is decrypted, and Cancel should work during a long stream. The existing behaviour must stay the same: a damaged file is still reported before any overwrite question, and an existing target is left untouched unless the restore completes.

Today each entry in RunDecryptBatch calls LoadProtectedStream, which fills the QByteArray `stream` with the whole decrypted image. Only then does the code refuse a batch file or an unwritable target, ask the overwrite question and hand the bytes to SaveStream. SaveStream writes them through TSafeFileWriter, optionally sets the stored times, and commits. The sound stream goes through the same steps. So memory use grows with the stream's size, and between the batch's progress checks there is a decrypt-and-write step that cannot be interrupted.

I want the reader to push decrypted pieces into a sink rather than return one buffer. That means LoadProtectedStream has to accept a TStreamSink. Its Begin should be called only after the reader has checked the stream, and its Put called for each piece. A TRestoreSink local to this file takes over the work the loop does now. In Begin it refuses an excluded or unwritable target, records whether the name was already taken, asks AskOverwrite and opens the TSafeFileWriter. In Put it writes the piece and calls a new TBatch::KeepGoing, which processes messages and reads ProgressCancelled. That is what lets Cancel work in the middle of a stream. Commit sets the file times on the open descriptor and commits, replacing the target only if it existed. Keeping Begin after the reader's check preserves the current order, in which a damaged file is reported before the user is asked anything. A simpler alternative would be to ask the overwrite question first and then stream, but that would prompt the user about a file that turns out to be unreadable.

Because the sink returns false for several different reasons, it records why it stopped: refused, skipped, cancelled or write failed. A shared lambda then turns the outcome into a TStep. If the reader left an error message, that message wins and the batch stops. Refused and WriteFailed report the "Error decrypting … to …" or "Error extracting wav sound to …" text and stop. Skipped moves on to the next entry, matching the old Skip answer. Cancelled, and a reader failure with no message, stop quietly. The writer is created only in Begin. That is sound because Commit runs only after LoadProtectedStream succeeds, which requires Begin to have opened it. If the stream ends any other way, TSafeFileWriter should discard its side file, so an existing target is left as it was.

The sound stream needs care. At the moment a sound that cannot be loaded is skipped without a message. I keep that: if the reader fails and the sink never stopped, nothing is reported. But if the sink did stop (target refused, question skipped, user cancelled, write failed), I clear `error` and go through the same handling as the image. Without the clear, a failure that came from the sink could be shown as a leftover reader message, or the real reason would be hidden.

`stream` no longer carries restored data here, but it is still wiped at the end. I'm replacing the fill-and-clear pair with WipeByteArray so that it is cleared the same way as elsewhere. SaveStream goes away, since the sink's Begin and Commit cover what it did. Any other callers of LoadProtectedStream still need checking and adapting to the sink interface.

Tests should confirm that a read delivered in pieces produces exactly the bytes of a whole read. The legacy reader test's Read helper can do this by running both paths and comparing them. They should also cover the overwrite answers: Skip goes to the next entry, Cancel stops, and in both cases the existing target is left intact. A cancel during Put must leave no partial file, and a damaged file must be reported without an overwrite prompt.